The main window class has grown into one large class. It builds and handles every control itself: the camera list and its connection boxes, the archive folder and storage limits, and the log window with its buttons. That makes the window hard to read and hard to change, and the tests have to reach into a single flat pile of widgets. The camera group, the archive and limit frames, and the log group should each be a self-contained part of the window. Behaviour, the control names, and the settings file must stay exactly as they are.

Today frmMain owns everything. The header declares frCams, frConfig1, frLimits and frLog as plain QGroupBox pointers, with the combo boxes, line edits, UpDowns and buttons next to them. It also declares the handlers as slots: cmbKameraname_Click, btAktivieren_Click, btAdd_Click, btDel_Click, btSpeicherort_Click, the limit Change/LostFocus pairs, and the three log buttons. On top of that come MarkChanged, SelectedNameIndex, SelectCamEntry, an eventFilter and the chooseArchiveFolder hook. The source file carries helpers such as WholeNumber, SetBackground, Named and the colour constants, and a shared file holds ErrorLogText and the engine helpers AddEngine, RemoveLastEngine and ReleaseRetiredEngines. None of this belongs to the window as a whole. It belongs to one of three groups.

I split the window along those group boundaries. CameraEditor becomes frCams and owns the name list, the socket, path, user and password boxes, the rate list, lblCamFolder, Add, Delete and Aktivieren, plus MarkChanged and SelectCamEntry. ArchiveEditor is held as archiveEditor and covers both the "Konfiguration" and "Löschen" frames: folder label and button, the two limit boxes, their UpDowns, lblEinheit, and the chooseArchiveFolder hook. LogPanel becomes frLog with txtLog, the three buttons and the two auto checkboxes. Each keeps the handler names the program uses, so txtZeitlimit_LostFocus still exists on the archive editor.

I could add accessor methods on frmMain that forward to the parts. That would keep the window's surface as wide as it is now and hide the structure I want to expose. Public member pointers to the parts, with the controls public inside them, match how the window already exposes its controls. The tests then only change their path: w.txtSocket becomes w.frCams->txtSocket. Reusing the name frCams for the camera editor keeps the program's group name. The archive part gets a new name because it spans two frames.

Other code has to move with this. The shared helpers move into the new units. The engine helpers probably go to a cameras/Engines unit, since the window now includes that. The frmMain constructor now calls frCams->MarkChanged(false), and the folder dialog default moves into ArchiveEditor. Whether the event filter for LostFocus now lives in ArchiveEditor still needs a look. ShowLastImage and the picture frame stay on the window, so the tests' imgLetztesBild and lblLetztesBild stay as they are.

Some edge cases need care. The Initialising guard has to reach the parts so that loading still does not save the log checkboxes. The load test checks that the ini file is byte-identical afterwards, and that check has to keep passing. The red backgrounds for the space limit must still follow the chosen archive's free space. Whatever notices an edited name and deselects the entry has to survive inside the camera editor. Removing a camera while its engine is busy must still retire the engine rather than drop it.

For the tests, the existing coverage is the contract, and only access paths change. The WindowRig overrides archiveEditor->chooseArchiveFolder so that no dialog opens. The limit step sequences, the camera add and delete scripts, the 255-camera cap, the save-error logging and the loopback recording test should all pass unchanged apart from where they reach the controls. If they do, that pins down that behaviour survived the split.